The source tree is being split into subfolders: designer/surface, label/items, label/document, label/print and label/settings. After that move, this benchmark still includes its designer and label headers from their old flat paths, so it no longer compiles. It needs to build against the new layout again, with no change to what it measures.

This benchmark times painting the label design surface, from a cached image and from a full render. It includes ULabelDesign.h and UVecScrollBox.h from designer/, and the label item and document headers from label/. The headers now live in subfolders. The other benchmarks and tests are taking label/items, label/document, label/print and label/settings paths, and the designer headers go under designer/surface. So the old include paths no longer resolve. The fix is to point each include at its new location. ULabelPrint.h goes to label/document. ULabelBar1D, ULabelBar2D, ULabelPic and ULabelText go to label/items.

I could add the old folders back as extra include directories in the build, but that would hide the new structure and allow two spellings of the same header. Editing the paths keeps the code consistent with the rest of the tree. The benchmark's body is unchanged. The test is simply that the benchmark builds and runs as before. I should probably also check whether any other file in the project still uses the old paths.